Importing a subscription does nothing yet. Pasting a link, pressing refresh, or restarting the app leaves the server list empty: no download happens and nothing is remembered. A user should be able to paste the HTTPS link from the web cabinet and get its profiles as the server list. The link and the last list received should be kept so the next start shows the saved list at once and then checks for an update. A failed or empty download must never wipe a working list. Clear notices should say what happened.

Right now the subscription entry points on `Controller` are empty. `importSubscription` ignores its URL, `refreshSubscription` and `loadSavedSubscription` have no body, and `applySubscriptionBody` returns false without looking at the bytes. `redeemBootstrapToken` is also an empty stub in this file. The window already has a link field and a refresh action, but none of it reaches the network or the server list. So the app can only be fed by hand.

I want the pure parts to stay apart from the controller, so I'm putting them in a small `subscription` namespace. That covers checking the link, building the request, parsing the body, and wording the notices. Tests can then hit those directly. The link has to be https, have a host, and carry no user info. Anything else gets a plain notice asking for a correct HTTPS link. The request gets a transfer timeout and same-origin redirects only. I'm adding the client version header, plus a User-Agent, because subscription services choose the body format by the client they see.

Parsing reuses the existing body splitter and profile-URI parser, so no second format reader appears. Lines that aren't profiles are skipped. Lines that fail to parse are counted, and each distinct error message is kept once. I de-duplicate on the full URI, name included. Two equal lines collapse to the first one, while the same server under two names stays as two entries.

The network side runs one download at a time, and a second request while `m_subscriptionLoading` is set is dropped. I give each download its own `QNetworkAccessManager`. A `readyRead` handler aborts the reply once the buffered bytes exceed the body limit. Nothing reads before the end, so `bytesAvailable` is everything received so far. An abort can lead to `finished` being handled twice, so I mark the reply with a "done" property and return early on the second pass. An aborted reply is closed, so I only read it if it is still open. On error the list stays as it is, the notice says saved profiles remain available, and the HTTP status goes into `m_lastError`. On success I store the link and the raw body together through `settings::writeSecrets`, but only when the body actually produced a list. I also set "Готово" unless a session is running, and start the ping timer.

`applySubscriptionBody` never empties the screen. If no entries come out, it only sets a notice and returns false. Otherwise it keeps the user's selection across the new list. It takes the URI of the selected row when one is valid, and otherwise falls back to the stored `selectedProfile`, which matters right after start-up. At start, `loadSavedSubscription` first consumes the bootstrap token, so it is never sent twice. It then shows the cached body marked as cached, before any request goes out. After that it either refreshes from the saved link or, if there is no link but a valid token, redeems the token. The redeem code probably moves to its own file, and I need to check that it still links.

The header needs forward declarations, `onSubscriptionReply`, and the redeem handlers. It also needs `m_pingStartTimer`, which the constructor sets single-shot with the ping delay and connects to `pingAllServers`. The tests should go through the real controller, against a local HTTPS server and the real keyring. They should pin down deduplication, the rejected-line notice, that the list survives a failed or empty download, the size abort, cache-then-refresh at start, that selection is kept, and that the link and cache are written only after a successful list.